The scal routines, like every other BLAS and LAPACKE call in the algorithms, name the plain cblas_* symbols directly. A build cannot link against a BLAS whose symbols are renamed, for example by prefix or suffix. Every call should go through one configurable point so such builds work unchanged.

Today the scal and complex_scal overloads call cblas_sscal, cblas_dscal, cblas_cscal and cblas_zscal by their literal names. Which symbol gets called is therefore fixed at each call site. Supporting a differently named BLAS would mean editing every wrapper in swap, copy, axpy, dot, gemv, gels and so on. I want one name-mapping macro, VEXA_BLAS, that each call wraps the routine name in. It is probably defined next to the BLAS includes in Blas.hpp, so the mapping lives in one place. I'm choosing a macro over runtime dispatch or a separate wrapper per routine because it costs nothing at the call and keeps the signatures identical.

The macro has to expand to a plain function name, not to a call. The dot code passes cblas_cdotu_sub and similar routines as function pointers into complex_dot, so a call form would break there. The arguments and strides stay as they are. A test should check that every scal overload, real and complex, still scales correctly in the default build, where the macro presumably maps each name to itself.